When printing from the main window, the hidden measuring labels (Label4, Label5) are not updated with the header-right and footer-right texts of the page being printed. The preview does update its own measuring labels. Printing should do the same, so that text widths read back from those labels match the page that is printed.

At present OkKnop_Click builds the page content inline, as pageContent(*year), and passes it straight to PrintCalendar. Label4 and Label5 never receive the page's headerRight and footerRight. Any width read from them afterwards therefore reflects stale text. Voorbeeld::load, by contrast, sets its measuring labels with setText and adjustSize. I'll move that pair into a small helper, Controls::measured, declared beside measuringLabel. Voorbeeld::load and the print path then share it, instead of copying the two-call idiom a second time.

In OkKnop_Click I compute the content once into a local and feed the labels from it. I pass that same object to PrintCalendar, so the measured texts and the printed page cannot diverge. I measure before the Refused check, so even a refused job leaves the labels holding the current page's texts. That matches "the text its page measured last". A test should print a year and check that Label4 and Label5 then carry headerRight and footerRight and are sized to them. It should also check that the preview labels behave as before.